The streaming benchmark source does not match the project's formatting rules. Two statements run past the column limit: the temp-directory path setup and the column-header printf. The file should be brought in line with the formatter so that format checks pass and the tree stays consistently styled.

In main, the benchmark builds its scratch directory by appending "moxel-bench-streaming-" plus the pid to temp_directory_path(). That statement currently breaks right after the equals sign. The printf of the wall fps / encoder-thread fps column header is a single line that runs past the column limit. Neither one is a behaviour problem. The formatter simply lays them out differently. The other files in this sweep get the same treatment: lines wrapped at the limit, one-line function bodies expanded, and access specifiers indented. So this is a mechanical reflow, not a logic change.

I will let the formatter's own layout decide the result rather than hand-picking breaks. For the path, the break goes after the slash operator and the continuation is aligned. For the printf, the string literal moves onto its own line after the open paren. I leave the literal's spacing untouched, because the header columns must still line up with the row formats. No test is needed beyond a clean format check and an unchanged build. Running the benchmark should print identical output.